The record chart is hard to read. When it shows many bars, the category labels get crowded and cut off. The chart also carries no title, so nothing says whether a bar covers hours per day, week or month. Each label should be readable whole, and the chart should say which period it shows.

Today TRecordChart::refresh builds a QBarCategoryAxis from the categories and attaches it along the bottom, with a value axis on the left and a legend at the bottom. The labels keep their default angle, and the chart gets no title. Once there are many bars, the horizontal labels have too little width each, so Qt elides or overlaps them. I turn the labels upright only when there are more than six categories, so a short series keeps its horizontal labels. Upright labels eat vertical space, so in TSetup::showChart, the first time the chart joins the splitter, I give it most of the height. I defer that with a zero-delay timer until the splitter has its real height.

For the title I take the period from periodBox_. Index 0 means days and index 2 means months; any other index falls back to weeks, so an unexpected index cannot read past the small title array. This assumes the combo's order is day, week, month, which I still need to check where the box is filled. A test should pin down the title for each period, and the label angle just either side of the six-bar threshold.